The Haval hash source, like several other hash sources and tests, is not laid out the way the project's formatter wants. A long static_assert message line, a hand-wrapped call to Fn in Pass, and a one-line GetDigest body all differ from what the formatter produces. Re-running the formatter keeps rewriting them and buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

The Haval file currently has three layouts the formatter rejects. The static_assert holds its condition and the "digest words are their little-endian bytes" message on one overlong line. In Pass, the Fn<P> call with its seven x(phi[...]) arguments is broken after the sixth argument. THash_Haval256::GetDigest is written as a single-line function. None of this affects behaviour. The trouble is that running the formatter over the tree rewrites these lines, so every real edit drags whitespace churn along with it. I want to take the formatter's output as it stands: the message moves to a continuation line, the whole Fn call goes on one line after the break at "=", and GetDigest gets a braced body across three lines.

I am not wrapping anything in clang-format off. Nothing here is a hand-aligned table whose layout carries meaning, unlike the MD4 round macros, which get off/on guards. The same kind of reflow is needed in the MD4, Snefru, Sapphire, XOR, RIPEMD and test helper files, so all of them change together. Since only whitespace and line breaks move, the existing hash test vectors should pass unchanged. The real check is that a second formatter run over the file produces no further edits.